The signal page builds its own empty 24-hour table when the history cannot be read, instead of asking the history for it. The 24-by-dB histogram type is also spelled out separately in several places. These copies can drift apart, so empty hours and histograms should come from one definition.

Today SignalHistory::by_hour falls back to hours_of_histogram({}) when the read fails. SignalPage::draw_hours does its own thing: it fills a vector of 24 HourStats, setting only the hour field, and uses that as the fallback. Those two need not agree on the other fields. I want a public static on SignalHistory that returns the 24 hours without a reading, so both callers use the same value. Building it from hours_of_histogram of an empty histogram keeps it equal to whatever an empty file would give.

The histogram type, std::array<DbBins, 24>, is declared privately in SignalHistory and again in hour_summary. I'm moving it into signal_units as HourBins next to DbBins and aliasing it in both places. That lets hour_summary drop its <array> include. In add_hours, the inline blob decoding can then reuse add_blob once it is a template over the bin type. A test should check that no_hours() has hours 0 to 23 in order and matches what by_hour returns for an unread or empty history.